Three graph windows each keep their own private copy of the same dB level ranges and grid steps: the crossover graph, the 8100 frequency graph and the OV filter graph. The full scale is -80..20 dB with steps 4/20, and the zoomed scale is -12..12 dB with steps 1/4. These copies can drift apart. One shared definition should drive all of them, so every graph shows the same scale and rescaling stays consistent.

The crossover window stores dBmin_, dBmax_, gridStep_ and labelStep_, and SetupWindow only ever calls SetRange with -80, 20, 4, 20. So the range is effectively fixed, and the setter plus its four members are dead weight. TFrequencyGraph and TFilterGraphWindow each define a file-local LevelScale struct with kFullScale and kZoomedScale. They copy the picked scale into four members through SetScale or SetLevelRange, which is duplicated logic. I'll move LevelScale, kFullLevelScale and kZoomedLevelScale into familycommon/GraphScale.h. The two zoomable windows then hold a single scale_ member and assign it in ApplyView or ApplyViewOptions, followed by Invalidate.

The crossover graph never zooms. Rather than giving it a member, I'll have it read kFullLevelScale directly in DrawGrid, Paint, DrawDragStep and MouseContext. For this header I drop SetRange and the four fields. Its source still needs to include the new header, and no other caller of SetRange should remain. A test should confirm both scale constants keep their present values and that zoom toggling still picks the zoomed scale.